When the hypergeometric family has no parameters (0F0, two-argument form), every g_m is just exp(z). Each point goes through the generic multiprecision exp of Boost.Multiprecision, which is slow at the working precision. With n^2 such values per evaluation, that exp is the whole cost of the 0F0 case. I want this path to run much faster at the same precision the rest of the family works to, keeping the existing rounding estimate truthful. The generic exp should stay in use for arguments too large for any faster method to handle exactly.

Right now, when both parameter lists are empty, scalar_family's evaluation sets sum = exp(pt.z), ticks the poller once, and reports log_rounding = log_eps_. Nothing else happens in this branch, so the per-point cost is entirely the generic Boost.Multiprecision exp on a cpp_bin_float-style type. That routine is general-purpose. It does not know the precision we actually need, so I want a dedicated exp built once per scalar_family at its bit count and reused for all n^2 points.

I'll use the classic scheme. Write t = k log 2 + r, with k = llround(t / log 2) taken from a double approximation. Then shrink r by 2^s, evaluate the Taylor polynomial by Horner's rule, square s times, and scale by 2^k with ldexp. The reduction t - k log 2 loses bits through cancellation unless k log 2 is exact. So I split log 2, Cody–Waite style, into a leading part and a trailing part. The leading part is truncated to end exact_multiple_bits = 24 bits above the type's last bit, so its product with any |k| < 2^24 is exact. To keep k within that range, I fall back to the generic exp when |t| as a double exceeds exp_reduced_reach = 2^20. Since 2^20 / log 2 is below 2^24, every k reaching the fast path qualifies. I write the test as !(fabs <= reach) so that a NaN converted to double also goes to the generic exp.

The inverse factorials are precomputed in the constructor. After reduction, |r| <= log 2 / 2^(s+1). The k-th term is then bounded by 1 / (k! 2^(k(s+1))). I keep adding terms while the running log2 of k! 2^(k(s+1)) is at most bits + exp_guard_bits, with 8 guard bits. That way the first omitted term lies below the last bit. The cost is a vector of Reals per family, which is negligible.

Squaring s times doubles the relative error each time. With exp_squarings = 5, that is about 5 bits lost. I considered skipping the squarings, but then the polynomial would need many more terms, and the squarings are what make this faster. Existing code already compares rungs of different precision to measure rounding. So a few lost bits show up in that difference like any other rounding, and I leave log_rounding at log_eps_ rather than inventing a correction. This needs a look to confirm that the rung comparison really does cover this branch.

Other wiring is small. I include boost/math/constants/constants.hpp for ln_two<Real>(), add an exponential<Real> member to scalar_family, and construct it with bits in the initializer list. Member order matters here: exponential_ is declared after connection_, and I list it after connection_ in the initializer so the order matches. The class relies on ADL for trunc, ldexp, frexp and exp on Real, and on convert_to<double>. The constructor body uses std::log2 and the call operator uses std::llround, so I should check that the needed standard headers are included. Because ldexp takes an int, the cast of k to int is fine: |k| stays below 2^24.

Tests should compare this exp against the generic one across a spread of bit counts. The arguments should include zero, small values, negative values, values near multiples of log 2, and values just inside and just outside 2^20. Agreement should be within a few ulps. Tests should also check that 0F0 results are unchanged within tolerance, and that a NaN or huge argument still routes to the generic exp.